A speech server that hangs can stall the app. Today, building the speech service talks to the engine at once. A slow or frozen engine start, or a stop() that never returns, can block the user. The service should touch the engine only when asked. It should show a clear "not answering" status, and it should tell each caller what became of its text. The test engine must be able to act out a hanging server so all of this can be tested.

The fake engine now builds at once and stops at once, so no test can show how the service copes with a speech server that is slow to start or that hangs on stop. I add two optional parameters. The constructor reads "startDelayMs" and sleeps that long before it lists its voices, so creation is slow the way a stuck server is. It also reads "stopBlocksMs" into a member, and stop() sleeps that long before it logs and changes state. A value of zero or less keeps today's behaviour, so the tests that exist are not affected. I use a plain QThread::msleep rather than a timer because the point is to block the thread that calls in, just as a real hung backend would.

The test log's parameters() helper needs an extra map that merges these keys in. The tests should pin down a few things. No engine events happen before prepare(). A long start delay leads to the new "not answering" status and does not freeze the caller. A blocking stop() still lets speakThen report Interrupted, and only once.